The desktop window is stuck at a whole-number multiple of the fixed handheld screen. It cannot be resized or maximised, and a scale such as 1.5 is not accepted. On large or high-DPI monitors this leaves the program either tiny or oversized. Users want a window they can resize and maximise, with the screen growing to match, and fractional scales. The size and maximised state should come back at the next start.

Today the backend interface has OpenSdlBackend take an int scale. The SDL implementation creates a window of exactly kWidth and kHeight times that scale, with only SDL_WINDOW_SHOWN. Nothing can change afterwards, and there is no way to ask the backend what size the window ended at. I'm switching the scale to double, both in the main overload and in the inline convenience one, so that 1.5 reaches the backend. I'm also documenting that a fractional scale is shown smoothed. The window becomes resizable, and the screen takes the window's size divided by the scale through user::ChangeScreenSize. It never goes below 240 x 320, in either orientation.

To remember the window, the caller needs two things from the backend: the screen's size while the window was last neither maximised nor full, and whether it is maximised now. That is the new Placement query. DesktopLook gains a maximised flag so the next start can open maximised. The screen then follows the window's size. The caller's option parsing and its per-program saved size probably need to agree with these bounds. Tests should pin the size the screen ends at after a resize, that the minimum is clamped, and what Placement reports while maximised.